The records tests define their own scratch-directory helper, which duplicates the temporary-folder helper the settings tests already use, down to the mkdtemp setup and the permission-restoring cleanup. Two copies can drift apart, and the existing one is tied to settings by its name prefix and location. Test code should have a single shared temp-folder helper, reachable by every test suite, with a neutral name.

Right now the records test header carries a full ScratchFolder class. It builds a directory from a "kelmira-records-XXXXXX" template via mkdtemp and reports a test failure if that fails. On destruction it walks the tree and adds owner_all permissions before remove_all, so tests that make files unreadable still clean up. It offers operator/ and path(). TempFolder has the same shape, but it sits beside the settings tests and uses a "kelmira-settings-XXXXXX" prefix. I want one implementation. So I'm moving TempFolder into the shared support directory and renaming its template to "kelmira-test-XXXXXX". The records code can then include "support/temp_folder.h".

I'll swap ScratchFolder's body for a type alias to TempFolder rather than renaming every use. That keeps the records tests unchanged and the edit small. Before dropping the local copy, I still need to confirm that TempFolder's destructor really restores permissions and that it exposes operator/ taking a std::string and path(). The two files that included "temp_folder.h" switch to the new path, and the build files probably need to pick up the moved header. The existing records tests that use ScratchFolder should pass unchanged, including any that change file permissions.